When a console control event arrives, the handlers first end the child process being waited on, but only if that wait is on a single process. Code that waits on several child processes at once has no such cover: on Ctrl+C or console close those children keep running while the handlers run. A wait on several processes, mirroring the system's WaitForMultipleObjects, should get the same treatment: every waited child is ended first. Separately, the wait for an ended child can use up the whole grace period the system allows after a console closes, so it should be bounded well below that.

Today a single volatile `HANDLE`, `waitedProcess`, records the child that our `WaitForSingleObject` wrapper is blocked on. The wrapper sets it only when `GetProcessId` says the handle is a process, since console input is waited on too, and clears it afterwards. `Dispatch` runs on the system's control thread. It copies our handlers under the lock and returns FALSE if there are none. Otherwise, if a child is recorded, it calls `TerminateProcess` with `CONTROL_C_EXIT` and waits up to 5000 ms before calling the handlers from last to first.

There are two problems. First, a caller waiting on several children has no wrapper that records them, so `Dispatch` ends none of them. Second, the system gives the handlers of a closed console 5 seconds before it ends the process. A 5000 ms wait for the child alone can use all of that, leaving the handlers no time to run. I bound the whole wait to 1000 ms. Waiting on all the ended children with one call and `TRUE` for wait-all keeps that as a total, not a per-child figure.

For the record of waited children I keep a fixed array of `MAXIMUM_WAIT_OBJECTS` handles plus a `LONG` count. The count is the publication point. A wait writes the handles first and then sets the count with `InterlockedExchange`, and it clears the count the same way before any handle changes. `Dispatch` reads the count with `InterlockedCompareExchange(…, 0, 0)` and copies that many handles into a local array before terminating anything. The intent is that `Dispatch` only acts on handles from one wait. I prefer this to taking a lock around the wait. The waiting thread would hold the lock for the whole blocking call, and `Dispatch` would then block on it instead of ending the children. The single-handle wrapper goes through the same `BeginWait`/`EndWait` helpers with a count of one, so there is one path.

The new `WaitForMultipleObjects` wrapper accepts only process handles. If any handle has no process id it fails with `WAIT_FAILED` and `ERROR_INVALID_HANDLE`, rather than silently mixing in events or console input that `Dispatch` would then try to terminate. A count of zero or above `MAXIMUM_WAIT_OBJECTS` fails with `ERROR_INVALID_PARAMETER` before anything is recorded. That matches what the system call would reject, and it keeps the fixed array from overflowing. `waitAll` is passed through as `TRUE` or `FALSE`, and the system's result is returned unchanged.

The declaration of the new wrapper belongs in the matching header next to `WaitForSingleObject`. Any caller that waits on several children through the raw system call probably needs to switch to it; that still needs a look across the project. It would also be worth checking whether anything relied on the old 5000 ms figure.

A test should start two children that sleep, wait on both through the new wrapper with a handler installed, raise a control event, and check three things: both exit codes are `CONTROL_C_EXIT`, both children are gone when the handler runs, and the handler itself runs. It should check that a non-process handle or an out-of-range count returns `WAIT_FAILED` with the expected last error. It should also confirm that the single-process wait still ends its child as before.